Sentence vectors for Word2VecTransformer come out differently, and sometimes dangerously, depending on whether the model's word-vector table can be read directly or the object's own w2v_for_sentence is used. On the direct path, a column that yields more or fewer cells than the expected row count can write outside the result array or leave rows holding uninitialised memory. Word-vector tables with unusual alignment are also read unsafely. Both paths should give the same embeddings, or the same error, for any column. Rows that receive no vector should be zero.

Today `sentence_vectors` has two routes. Without a usable vector table it calls `sentence_vectors_by_batch`. That starts from `np.zeros((n, kVectorSize))` and walks the batches given by `_compute_num_batches` and `_compute_end_index`. For each slice it splits the cells, calls `w2v_for_sentence`, and assigns `nan_to_num` of the result into `embeddings[rows]`. With a table, it allocates an uninitialised `py::array_t<double>` of `n` rows. `fill_sentence_vectors` then iterates the whole column and writes cell `i` at `out + i * kVectorSize`, with no check against `n` and no notion of batches.

That is where the trouble comes from. `n` comes from the caller, and nothing ties it to how many cells the column actually yields. More cells than `n` writes past the buffer. Fewer cells leaves trailing rows as whatever memory held, where the general path gives zeros. A column whose slices behave oddly, yielding a count that differs from the slice's rows, gets an error or numpy broadcasting on the general path. On the fast path it silently gets something else. Separately, `VectorRows` reads the table through `reinterpret_cast` on a raw data pointer with byte strides. A float or double table that is not suitably aligned is read through misaligned pointers.

I don't want to invent my own rules for mismatched columns. Instead, the fast path should follow exactly the batches and slices the general path takes. For each batch I build the same slice, take `column[part]`, and unpack its bounds. A batch is written directly only when three things hold: the bounds lie within `[0, n]`, they are ordered, and the cells number exactly `stop - first`. Every other batch goes through the method route, where numpy's assignment decides whether to refuse or broadcast. That route becomes its own helper shared by both paths, and `sentence_vectors_by_batch` reuses it. A one-dimensional object array is read through its buffer as before, using a small predicate that `split_cells` also uses. Any other sliced result is materialised once with `PySequence_List`, so it is counted and read in a single pass. I zero-fill the allocated array so skipped rows match `np.zeros`. `fill_sentence_vectors` then takes the array itself and reads `n` from its shape, rather than taking a bare pointer.

For the table reads, `VectorRows` becomes a thin wrapper over a `qv::ArrayView` of the vectors. It reads each element with `val2<T>`, which its new comment describes as handling any strides and any alignment. `rows` turns into a method, so the call to `row_of` changes to match. The packed fast branch in `SentenceSum::add` goes away, since it relied on the raw pointer. This touches the kernels header, which now includes the arrays header. Both instantiations, `float` and `double`, need to keep compiling.

Edge cases to watch include the last batch, which is shorter than `kFeatureBatch`, and an empty column, where the count is probably zero and the result is all zeros. Slices whose end lies beyond `n` must take the method route. So must a non-array column whose slicing returns a different length. Cells that are neither strings nor handled specially keep the behaviour already inside `one_cell`.

Tests should check several things:
- The table path and the `w2v_for_sentence` path give identical embeddings on ordinary columns, across more than one batch.
- A column whose slices yield extra or missing cells produces the same result or error on both paths, and never writes out of bounds.
- Rows never written are exactly zero.
- A float32 vector table with an offset, unaligned buffer or non-contiguous strides yields the same sentence means as an aligned copy.